FileStream reads, writes, sizes, flushes and closes its files through its own set of Win32-style handle calls. Every other file in the program goes through File, so there are two I/O paths with their own retry and error handling. I want FileStream's data to go through File like everything else, so that short reads, interrupted calls and error reporting behave the same everywhere, and the duplicate handle wrappers can be removed. Opening must not change: the same creation dispositions, no sharing while open, and the same "Failed to … Reason:" and read/write error messages with a meaningful reason.

Today FileStream::open gets a handle from win32::createFile and keeps it in handle_. After that, readRaw calls win32::readFile, writeRaw calls win32::writeFile and checks that the count written matches, FileSize calls win32::getFileSize, and CloseFile calls flushFileBuffers and then closeHandle. On POSIX those wrappers reimplement what File already does: looping over read and write, retrying on EINTR, calling fstat and fsync. On Windows readFile is a single ReadFile call. Each place keeps its own copy of these rules, and that duplication is the actual problem.

I can't just open the file with File, because what FileStream needs at open time is the Win32 part: its dispositions, exclusive access, and the kErrorSharingViolation codes that the FileSystem test checks. So I keep createFile for opening and give the handle to File through an adopt entry point. From then on File owns the descriptor for I/O. handle_ stays, because SetFilePointer, FilePointerPos and ValidateFileHandle still use it. This relies on File reading and writing the same handle without buffering of its own, so that seeking on handle_ stays consistent with it. I expect that holds, but I need to check it in File. CloseFile becomes sync and close on file_, so the handle is closed once, by File.

Error reporting has to keep working. The messages are built from helper_Win32ErrorText, which reads the last Win32 error, but File reports errno. On every failure path I translate it with win32::setLastErrorFromErrno(file_.error()) before throwing, which needs the Win32Error header. Adoption can fail: an invalid handle makes open() report false with EBADF. In that case I close the raw handle myself, set the last error, and use the same refuse path as a failed createFile, so both failures give one message.

In readRaw, File::read may return fewer bytes than asked. I loop until count is reached, stop on 0 (end of file), and throw on a negative result. The memset that zero-fills past the end of file stays as it is. writeRaw depends on File::write returning false unless it writes everything, which replaces the old put != size check. FileSize goes through describe() into Facts, returns 0 when the file isn't open, and keeps the same 32-bit truncation.

After that, readFile, writeFile, getFileSize and flushFileBuffers have no callers left. I remove them from the header and from both the Windows and POSIX implementations, and update the header comment to say that data goes through File. The FileSystem sharing test currently reads and writes with those wrappers. It should adopt the handle instead and check that it reads "abcdef", gets 0 at end of file, and that appending "gh" followed by close gives "abcdefgh". A new File test should pin down adoption: an adopted createFile handle reads the existing bytes and accepts a write, it still refuses a second open while held, destroying the File releases the file so it can be opened again, and adopting kInvalidHandleValue gives open() false with EBADF.